The one-line fit check gets some lines wrong. A line of capitals such as "TyYAWa" can be kerned a tenth or more below its summed width, yet the check rejects it without measuring, so text that would fit is treated as overflowing. Such lines should be judged correctly.

Right now OneLineFit::fits sums per-character widths and trusts that sum within a single symmetric margin of 0.08. A sum at or below width*(1-0.08) is accepted outright. A sum above width*(1+0.08) is rejected outright. Past an earlier branch that also returns fitsExactly, only the band in between goes to fitsExactly. The comment assumes kerning and mixed-font spacing shift a line by less than that. But kerned capital pairs like "Ty", "YA" and "Wa" can pull the real width a tenth or more under the sum, so a line summing just over 8% too wide may really fit and is wrongly refused. Kerning rarely widens a line, so the risk is one-sided.

I'll split the margin in two. The lower margin stays at 0.08, since a short sum that really overflows is still unlikely. The upper margin grows to 0.25, so more borderline cases reach the exact measurement. Widening it further only costs more exact measurements. A test should check that a heavily kerned capital string, whose sum exceeds the width by more than 8% but whose measured width fits, now returns true. It should also check that a plain string clearly over 25% is still rejected.